When a verify or repair run finishes, the launcher's toast gives only the data size and never says how many files were actually restored. Players can't tell whether one file or dozens were broken. The completion toasts should say how many files were repaired, with correct singular and plural wording, for example "1 file repaired" or "3 files repaired". Separately, a server-side failure reported with a non-network error code should produce a readable banner. That banner should say the service is not answering properly and show the code, instead of leaving the player with nothing useful.

The launcher page polls `GetVerifyGameInfo` and `GetFixGameInfo` and turns the answers into status text and toasts. In the page tests, `RepairPoll(status, cur, total)` fakes those answers. Its JSON has `current_size`, `eta_seconds`, `message`, `speed`, `status` and `total_size`. No field says how many files were touched, so the page can only report bytes. That is why today's verify toast says "Damaged game files were found and repaired" with "1.00 MB", and the repair path only says "Repair complete".

The native side is gaining an `m_repairedFiles` counter on `MainWnd`. Its status JSON gets a `repaired_files` key between `message` and `speed`. On success it reports the damaged-file count the check found (`m_damagedFileCount`), and the figure persists into later failure rows. The page tests should feed that same shape so the page is exercised against what the native side really sends. I'll give `RepairPoll` a fourth `repaired_files` argument and place the key in the same position the native JSON uses. The browser parser doesn't care about key order, but matching it keeps the fake easy to compare against the native test's expected strings. Defaulting the argument to 0 means the many existing calls for in-progress polls keep working unchanged. Only the completion polls need a real count. A separate helper would just duplicate the format.

For the verify case, the poll goes from status 3 (repairing damaged files) to status 0 with a count of 1. The test should require the existing "Damaged game files were found and repaired" text, "1 file repaired" in the singular, and the "1.00 MB" figure, all together, so the new count doesn't replace the size. The existing check that "All game files are intact" does not appear must stay. For the explicit repair case, a count of 3 on `GetFixGameInfo` should give "Repair complete" plus "3 files repaired". That pins the plural form and confirms the button returns to "Play" with "Ready to play". The page script probably needs to read `repaired_files` and pick the wording. When the count is 0 it should most likely say nothing about files rather than "0 files repaired". That still needs a look in the page code, and none of these cases uses a zero count at completion.

The banner is a separate gap, covered by the same notification table. A type 9 notification with code 12029 already maps to the "Check your internet connection" banner. A server reply with a code like 1001 arrives with its text under `msg` rather than `message`, and nothing says how the page should treat it. I'll add a row where that payload should produce banner text containing "not answering properly" and show "1001" in the code field. The page's handling of non-network codes and of the `msg` key probably needs adjusting to satisfy this.

The first row's expectation includes `Visible("banner")`, but the new row's does not, so whether the banner is shown is left to the surrounding test. The row directly after it sends code 0 and expects the banner to be hidden, so an error banner must not linger once a good answer comes in. Both tests should finish with no script errors reported by `Errors(browser)`, which the existing assertions already check.